Help > About currently pops up a bare message box that only reads "Tarnwick32  v3.5". It should open a proper About dialog, like the app's other real windows, so that this menu command stops being a placeholder alongside the fonts, paths, help and convert commands.

Right now CTwick32App::OnAppAbout calls ShowMessageBox with the program name and version, no caption and MessageIcon::None. A comment marks it as a temporary measure until the About box exists. That box now exists as CAboutDlg in dialogs/AboutDlg.h. The fix is to build it with m_frame.get() as parent and run it modally with exec(). I don't care about the return value, because there is nothing to apply afterwards.

Once this file no longer calls ShowMessageBox, it doesn't need the MessageBoxes.h include, so I'll swap that for AboutDlg.h. I'll also drop the comment. I considered keeping the message box and just enriching its text, but every other placeholder command is getting its real dialog, so the message-box route would leave About as the odd one out.

A test should trigger kCmdAbout and check that a modal widget named "aboutDialog" appears and can be rejected cleanly. That would probably sit next to the convert-dialog check in the window-commands GUI test.